On Windows, the disk layer mishandles file errors and paths. Every failure collapses into EACCES or EIO. A table held open by the timetabler shows up as "access denied" when it should read as a file in use. Deleting a folder is not reported as such. Long or unusual paths are passed raw to the wide-character API. libxml2 gets a path in the local encoding, which cannot name every file. Names that differ only by case are treated as different files, although Windows sees them as one. Windows users should get accurate error messages and correct behaviour with any file name.

Today the Windows branches of syncFile, removeFile, replaceByRename and WholeFile::commit each invent an errno. syncFile returns EACCES whenever CreateFileW fails and EIO whenever FlushFileBuffers fails. removeFile goes through QFile and returns EACCES on any failure. replaceByRename maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. commit sets EIO if either _commit or _close fails. The POSIX branches already pass the real errno along, so the message a Windows user sees is coarser than it needs to be. Paths go to the wide APIs through a reinterpret_cast of path.utf16(), with no normalisation or long-path prefix.

I'll route every wide-character call through the shared windows_calls helpers. widePath builds the path argument. lastErrorNumber and errorNumber turn a Win32 error into an errno, so the mapping lives in one place rather than being repeated per call. In syncFile I have to capture the error before CloseHandle, because CloseHandle can overwrite GetLastError. The same ordering applies in commit: I save errno right after _commit fails and before _close. That lets the Windows branch share the POSIX line `syncError ? syncError : errno` in place of its own EIO.

Two translations need context that the Win32 code alone doesn't carry. First, DeleteFileW on a directory fails with ERROR_ACCESS_DENIED. If the path is a directory, removeFile should return EISDIR as the Unix side would, and ERROR_FILE_NOT_FOUND still counts as success. Second, MoveFileExW onto a file the timetabler holds open also fails with access denied (or a sharing violation, which errorNumber should map). When the target exists as a regular file, I'll return EBUSY so the caller reports a file in use rather than missing rights. I considered opening the target to probe for sharing first, but checking after the failure is cheaper and has no race worth worrying about.

Two small helpers belong here too. pathForLibxml2 gives libxml2 a UTF-8 path with native separators on Windows, which libxml2 converts to wide characters; elsewhere it keeps QFile::encodeName. fileNameCase reports case-insensitive on Windows and case-sensitive elsewhere. On the include side: windows.h needs NOMINMAX guarded so it doesn't clash with std::min/max, and sys/stat.h is needed for _S_IREAD/_S_IWRITE. The mode variable in WholeFile::open goes unused on Windows, so it gets [[maybe_unused]] to keep the build warning-free.

Other code has to follow. The XML loader and the timetable reader should call pathForLibxml2. tableFiles should dedupe names with fileNameCase, so ASIGT.dbf and ASIGT.DBF are listed once. The staging plan must compare names the same way, or it could schedule deleting the very table it is writing. The folder-lock and private-folder creation should use widePath and real error numbers. isLockedElsewhere on Windows should probe with an unshared CreateFileW, since byte-range locks don't capture exclusive opens. I still need to check that errorNumber maps ERROR_SHARING_VIOLATION to EBUSY.

Tests should pin down several behaviours. removeFile returns 0 for a missing file and EISDIR for a directory. replaceByRename onto a file held open without sharing yields EBUSY. A path with characters outside the ANSI code page loads through the XML reader. tableFiles returns one entry per case-folded name on Windows and all distinct names elsewhere. syncFile on a nonexistent path returns ENOENT rather than EACCES.